The GUI tests include project headers by bare file name, such as "CVantrelDlg.h" or "UiThread.h". That works only while every source directory sits on the include path. The tests should name each header by its path from the project root, so moving sources into subdirectories doesn't break them.

Today this Linux desktop test pulls in CFlatListCtrl.h, CStatusBarCtrl.h, CVantrelDlg.h, GuiTestSupport.h, resource.h, Resources.h, TestSupport.h and UiThread.h by bare name. Each of those resolves only if its directory is on the compiler's search path. The sibling GUI tests (keyboard, accessibility, banner, dark palette, high-density) have the same pattern. The sources now live in folders such as app, listview, platform/core, platform/widgets, res and tests/support, so bare names are ambiguous and depend on a long list of include directories.

I'll write each include relative to the project root, for example "app/CVantrelDlg.h" and "platform/widgets/Resources.h", and keep them sorted alphabetically by path. The Qt system includes stay as they are. The build probably needs only the root on the include path, and CMake setup should be checked for this. Other headers that still include by bare name need a look too. There is no behaviour change, so the test is just that every GUI test compiles and runs as before.